The log-page benchmark that first fills the log file to just below its rotation size no longer works. The log now holds back floods of repeated errors from one command, so the file stops growing and the fill loop can spin forever. The fill step needs to reach near-full size again, and it must never hang.

LogPageFirstShowing fills the log until FileSize(path) + 120 reaches CLog::kRotateAboveBytes, so the page is measured against a nearly full file. It does this by writing the same Error line for the RSSI command over and over, with only a counter appended. The log now throttles floods of one command's errors, so most of those writes probably never reach disk. The size stays flat and the while loop has no other exit. I'll switch the filler to Debug-level lines shaped like send/receive traces, which the throttling presumably does not touch. That still gives realistic, varied content. I'll also close each line with a parenthesis so the text reads cleanly.

The trace level might still be held back by some setting, and other log rules could change later. So I'm also capping the loop at one million writes, so the benchmark ends either way. The printf of the final size and line count already shows if the cap was hit before the file was full. I still need to check that Debug entries are actually written under the default log level.